When several tagged PDFs are merged, the output structure tree root gets every input's top structure element as a direct child. A tagged document should have a single top element. Merged output should wrap the inputs under one Document element, with each input becoming a part of it.

In writeDocument, once the struct root is initialized, I set its /K straight to s.structKids. With two or more inputs, that leaves several sibling top elements under the StructTreeRoot. These are often each /S /Document, which is not a well-formed single-rooted tagged structure. The fix is to act only when structKids has more than one item. In that case I make a new indirect StructElem with /S /Document and point its /P at the tree root. Each kid gets its /P repointed to the new element, and any kid whose /S is /Document is renamed to /Part. The kids array then becomes the new element's /K, and the root's /K becomes that single element. When there is only one kid, I keep the current direct assignment, so single-input output does not change.

I rewrite /P because leaving it pointing at the root would make the parent links disagree with /K. Kids that are not /Document keep their type. A test should merge two tagged files and check three things: the root has one /Document child, its kids are /Part, and their /P refers back to it. It should also check that a single input is unchanged.